Each scene's menu code passes its speed and always-in-front item names as bare strings, such as a prefix with "1".."3" appended, and the speed checks compare against hardcoded 500/1000/1500. A typo or speed-table change breaks silently. Item names and speed values should each be defined once and shared by every scene.

Today CheckSpeedItem builds names by appending "1", "2" and "3" to a prefix and checks each one against a literal tick interval of 500, 1000 or 1500. ShowAlwaysOnTopItems takes the on and off names as two loose strings. The field, shop and town menus each spell these names inline, along with their end items like "fmend", "mend" and "aend". Nothing ties a prefix to its items, and nothing ties the literals to the speed table, so they can drift apart without any error.

I'm moving both helpers into this file and giving them grouped parameters instead. A SpeedItems carries the menu name and its fast, normal and slow items. An InFrontItems carries on and off. Per-scene constants like kFieldSpeed, kShopInFront and kTownEnd come from the menus header, and the speed checks compare against kSpeeds[0..2].tickInterval. I'm removing the old declarations and definitions from the menu helper files. The shop's name loops now mix literals with these constants, so they need string_view literals for the initializer lists to deduce one type.

A test should pin two things. First, exactly one speed item is checked for each interval in kSpeeds. Second, the visibility of on and off follows AlwaysOnTop in each scene.